Stage picture drawing gets only a picture id and a value, with no access to the stage world it belongs to. It should receive the current stage world, so pictures can be drawn from that world's state instead of from global or implicit state. Both the real host and the test host must support it.

Right now the host's DrawPicture override takes only a picture and a value and forwards them to the free function DrawStagePicture, declared near the top of the file with that same two-int signature. The test host in another file mirrors this with an onDrawPicture std::function of type void(int, int), and otherwise falls back to m_lpFallback->DrawPicture. Nothing in this path hands the renderer the stage world. Whatever DrawStagePicture needs from the world therefore has to come from somewhere other than its arguments, and I can't test it against a specific world.

I'll pass a const cStageWorld reference as the first parameter all the way through. That means the forward declaration, the DrawStagePicture definition, the host interface's virtual, both overrides, and the test hook's std::function signature. A const reference fits because drawing should only read the world. Callers of DrawPicture will need updating and still need a look. A test should pin down that the test host's onDrawPicture receives the same world instance the caller passes, along with picture and value. It should also check that the fallback path forwards all three unchanged.